When a curve has far more points than pixel columns, the fast drawing path should light exactly the pixels that the full line would. That includes columns wider than one pixel, so dense curves match the reference per-segment drawing.

Today the graph class holds a `TreductionColonnes` member, `reduction_`, that reduces dense samples per pixel column. It is built with a callback that forwards to `Canvas->drawPolyline`. The direct-pixel path in `remplitSpans` assumes every rectangle is one pixel wide. It reads only `r.x()` for the horizontal position and skips any span whose x is outside the image. A span covering several columns would be drawn as its first column only, so it cannot faithfully reproduce what the full line lights. I am replacing the member with a `Tpolyligne`, `polyligne_`, whose documented job is one span per pixel column matching the full line. Its construction keeps the same `drawPolyline` callback. The header swaps its include and updates the comment on `reductionColonnes`. That flag keeps its meaning: false still draws every sample as its own segment.

`remplitSpans` then has to clip left and right to the image width and fill every column in range, the same way it already clips top and bottom. The painter fallback probably needs no change. Uses of `reduction_` elsewhere need renaming. A test should compare the pixels of a dense curve drawn with `reductionColonnes` true and false, including spans partly off the image edges.